A log file that contains a byte that is not valid UTF-8 was not written by the audit log writer, yet the reader still returns that file's other, intact lines. Such a file should contribute no entries at all. Damaged, blank, CRLF and partial lines in an otherwise clean file should still be skipped one at a time.

Today the reader judges each line on its own. A line carrying a stray byte is dropped, and its neighbours in the same file are kept. The test reflects this: it puts `bad_utf8` in the current file between `b` and `c`. The writer never writes such a byte, so its presence means the file is foreign or corrupted. Trusting its other lines is then a guess, and I want the whole file ignored. Line-level tolerance stays for the ordinary cases: a damaged line, a blank line, a CRLF ending and a last line still being written.

The important edge case is a good line that comes before the bad one in the same file. It must not leak out, so the reader probably has to inspect the whole file before it yields any entry from it. Streaming entries as lines are read would not allow that. I will move the stray-byte line into `rotated(1)`, after a valid "older" entry. I will keep the damaged, blank, CRLF and partial lines in the current file. `recent_names(10)` should still return exactly c, b, a, which proves that "older" is suppressed along with the bad line.